The BMP decoder throws away transparency. A 16-bit or 32-bit picture decodes to colour only, even when the header carries an alpha mask or the picture keeps alpha in the bits no colour mask uses, as 1555, 4444 and many 32-bit writers do. Transparent pictures therefore come out fully opaque. A simulator bitmap marked with an FS70 block always stores alpha in those bits. The decoder should return an alpha channel whenever the file really holds one. Callers that rewrite the picture also need to know how the file laid out its pixels, so they can keep that layout.

Today `decodeUncompressed` builds three `Channel` objects from `h.masks`, a plain array of red, green and blue masks. For 16 and 32-bit rows it reads each pixel and writes only BGR into `dst`. `readHeaders` never looks at offset 66, where a V3-or-later header or an alpha-bitfields compression stores the alpha mask. The defaults that `checkEncoding` fills in for uncompressed 16 and 32-bit files say nothing about alpha either. So `out.alpha` is never filled, and a picture that was transparent comes out opaque.

There are two sources of alpha to handle. The first is an explicit mask. I read it at offset 66 only when the compression is `kAlphaBitFields` or `infoSize >= 56`, because in a plain 40-byte header with bitfields those bytes are pixel data or padding. The second is implicit: when no alpha mask is given, the bits above the highest colour bit, up to the pixel width, are where 1555, 4444 and 32-bit writers usually put alpha. I compute that range as `spareAlpha` from `std::bit_width` of the OR of the colour masks. The arithmetic is done in 64 bits because at 32 bpp the shift reaches 32. I skip this when the colour masks are all zero. For the default 16-bit masks this gives the top bit, and for the default 32-bit masks it gives the top byte.

The implicit case has a catch: many writers leave those bits at zero, and reading them as alpha would make ordinary pictures fully transparent. So while decoding I OR together every spare bit the rows set. If nothing was ever set, I drop the alpha again. The exception is a file with an FS70 block after a 40-byte header. For the simulator those bits are alpha whatever they hold, so zeros there mean transparent and the alpha stays. I detect the block from the raw bytes: the 'BM' signature, a 40-byte info header, a pixel offset of at least 74, no bitfields compression, 'FS70' at offset 54 and 20 at offset 58. Other code probably needs the same test, so I expose it as `hasFs70Block` rather than keep it private.

To keep the per-row loop readable I move the mask logic into a shared header: `PixelMasks` with named fields and a `MaskChannel`. `decodeMaskedRow` then does colour and alpha in one pass and reads pixels through `pixelValue`. `out.alpha` is sized up front whenever there is any alpha mask or spare range, and is cleared afterwards if it turns out to be unused. This only applies to bit counts of 16 and up, since palette formats have no masks worth reading here.

Callers that re-encode need to know what the source looked like, so `decodeBmp` gains an optional layout out-parameter. It reports the bit count, whether the pixels were compressed, whether there was an FS70 block, and the masks. Its alpha mask is the one actually used, explicit or spare, or zero when the alpha was dropped. The other early return, which builds `out.pixels` from `rows`, fills the layout with the header masks as they are. That is worth a second look later. Existing callers pass nothing and keep working.

Tests should pin down several things. Every 32-bit sample variant yields an alpha plane with one byte per pixel and the expected value: 0x55 from the unused byte, or 0x80 where a mask names it. Other depths should yield no alpha. A 16-bit or 32-bit file whose spare bits are all zero should get no alpha, unless it carries an FS70 block. The byte-patching helper in the lying-headers test moves into the shared test support as `patchBytes`, so new tests can patch headers the same way.